When the program's output cannot be written, for example to a closed pipe or a full disk, the emulator keeps running and still exits with status 0. The run should stop once output fails and exit with status 1, so scripts can detect the lost output.

Today run_program returns void and main returns 0 after calling it. After each request, serve ends the run only on HLT, warm boot, BDOS function 0 or terminal.input_ended(), so a failed write to standard output goes unnoticed. The terminal owns the console streams, so it is probably the right place to record a failed write. I'll have serve call terminal.end_request() after each BDOS or BIOS service, which probably flushes or checks the output. serve then stops when output_failed() is true, just as it stops when input has ended. I'd rather not have each console BDOS or BIOS routine check for write errors itself.

run_program returns terminal.finish() as the exit status, 1 on failed output and otherwise 0. It calls finish even when load fails, so the usage and missing-file paths still go through the terminal; what finish does there needs a look. main returns that value. The header comments have to describe the new stop condition and the return value. A test should pipe output into a reader that closes early and check that the run ends with status 1. It should also check that a normal run still exits 0.